When a circuit's sections have lengths so large that their sum passes the largest double, the quantities part of the circuit report prints the overflowed totals as if they were ordinary numbers. The report should instead write "infinito" for such amounts, keep the column alignment, and run without faulting.

Right now add_quantities formats the per-size rows with column() and the totals (total length, water volume or sheet area) with field(). None of these paths checks for a non-finite value. Two sections of 1e308 m add up to infinity, so the total length and the water content come out as inf, and what the number formatter does with that is not defined anywhere in this file. I want one small helper, amount(x, width, decimals), that uses format_fitted when x is finite and otherwise right-aligns "infinito" in the same width. I am applying it to the size rows as well as the totals, because a single size can overflow too.

For the size rows I make each field 10 characters with an explicit space before it. That keeps the 11-character columns the header expects, and it also keeps "infinito" apart from the name. The test builds a two-section series circuit with 1e308-m sections. It pins the last two report lines exactly as "LUNGHEZZA TOTALE [m]=    infinito" and "CONTENUTO D'ACQUA DEL CIRCUITO [l]=    infinito", which checks both the wording and the 12-wide right alignment.